The projection dialog accepts coordinate systems that no point could ever be converted with, and PROJ refuses the same ones. Examples are a Lambert cone whose two standard parallels mirror each other (such as -30 and 30) or both sit on the equator, a cone with a standard parallel at a pole, and a UTM zone defined on a sphere. Today such a system is saved and only fails later, or quietly gives wrong results. Inserting one should be refused at once, with an error that says why the system cannot be used, and nothing should be stored.

Today `prj_read` checks the dialog's fields one by one: name, type, datum, unit, zone, scale, origin, and that each parallel lies within `PRJ_MAX_LAT`. It never asks whether the whole system can actually be computed. A Lambert cone passes as long as each parallel is within 90 degrees. For mirrored parallels, or both at 0, the cone constant comes out 0. For a parallel at ±90 the conic terms break down at the pole. A UTM zone on a sphere passes too, even though the UTM formulas need an ellipsoid. Every one of these gets inserted.

I plan a single check of the whole record, `prj_unusable`, that returns a short reason or null. `prj_read` calls it after the per-field checks and turns the reason into "ERROR: Projection cannot be used: " followed by that reason. The same reason can then be reused where stored systems are projected or mapped. Adding more per-field range checks would not work, because each field can be fine alone; only the combination fails. Running the check last keeps the existing order of field errors.

The scale matters in one place. Lambert now enables the scale field, and `prj_fill_defaults` has to seed it with 1. Otherwise a new cone would show a scale of 0, and `prj_show` has to show the scale for every type.

For the dialog test, I extend `ProjectionFieldsAreCheckedInOrder` with one shared cone preamble: name ZZ, type 3, datum 0, unit 2. The cases then set the parallels:
- -30 and 30, and 0 and 0, should give the cone-constant message.
- 0 and 90, and 90 and 90, should give the message about a parallel at a pole.

The sphere case needs a datum whose two axes are both 6371000. The test inserts one, looks up its list position at run time, and builds the UTM answer string from that position. That is why the case's answers become a `std::string` instead of a `const char*`. The final check that `prj_find("ZZ")` returns nothing then covers every refused case as well as the scale-0 TM.